For large sheets, only the unzipping runs on a second thread today. The XML scanning still shares a thread with the building, so that thread stays the bottleneck. Expanding and scanning should move together onto their own thread, a few parts ahead of the building. Stopping, limits and the reasons reported must stay as they are.

Right now `ZipArchive::readAhead` starts a thread that runs `read` into a bounded queue of raw parts, at most `kPartsAhead` deep. The caller's `take` pulls from that queue and does the scanning and the building. For a big sheet this takes only the inflate off the main thread. The scanner still runs on the same thread as the builder, and the raw bytes get copied into the queue. I want the split to fall between scanning and building. The zip class should not know about that, so I drop `readAhead` and its `PartsAhead` queue. Instead I put a generic ordered handoff between threads in the sheet reader: one side expands and scans into event batches, the other replays them into the builder.

One thing has to carry over: the "stopped reading" message. When the building side stops, the handoff reports it, and the sheet code must set the same problem text that `read` gives. So I expose it as `ZipArchive::stoppedReading` and have `read` use it too. `readerStopped` now has to cover both the scanner stopping and the builder refusing. Tests should check three things about the handoff: items arrive in order, stopping the taker stops the maker, and an exception thrown by the maker reaches the taker.